The test file that checks shape drawing carries its own private reference for per-vertex normals, with the face-by-face rules for each draw style, plus its own bitwise float and vector comparison helpers. Other tests need the same reference normals and the same NaN-tolerant bit comparison, and keeping separate copies means they can drift apart from each other and from the contract. I want one shared reference for normals and float/vector comparison that every test uses, so a change to the normal rules is made in one place and all tests judge the library against the same expectation.

Right now this test file defines `sameBits`, which treats any two NaNs as equal and otherwise compares the four bytes of the floats, and `sameVec`, which applies that to x, y and z. `referenceNormals` computes expected normals face by face from `l.world` and `l.indices`. Style 9 takes the first three entries and gives that one face to every vertex. Styles 4 and 5 walk triangles or a strip, resetting the strip parity when an index is out of range and flipping every even strip face. Style 6 fans from entry 0, skipping pairs that are not named. All four styles bail out when the count is below 3. Each normal is averaged by its face count and normalized, and a vertex with no faces gets (0, 0, 1).

The logic is generic, not tied to this file's `Lists` type. Other tests that want to compare against expected normals would have to copy it. I'd rather move it into a support header beside `ktCapture.h` and `ktFailingAlloc.h`, which I'm calling `support/ktShapeReference.h`. It will hold `ktReferenceNormals` and an overloaded `ktSameBits` for floats and for `ktVec3f`. I could have exported `referenceNormals` as it is, but it takes `Lists&`, which is local to this file. So the shared function takes the shape, a raw world-position pointer, a raw index pointer, and the output vectors for normals and face counts. Here `referenceNormals` then becomes a one-line forwarder that passes `l.world.data()`, `l.indices.data()`, `l.normals` and `l.faceCounts`. Overloading `ktSameBits` instead of keeping a separate vector name lets `compareNormals`, the mesh position check and the world/window position checks all use one spelling.

The shared version must match the current behaviour exactly, or these tests will start passing or failing for the wrong reasons. That means keeping the same cross-product order, since bitwise comparison means operand order matters. It also means the strip parity reset and the `i -= 2` step after an unnamed triangle in a list, the fan skipping rather than resetting, the early return that leaves all normals zero with zero counts, and the (0, 0, 1) default for untouched vertices. One edge case needs care: with indexing enabled and an empty index vector, `l.indices.data()` may be null. The shared code only reads indices through `entry(k)` when `count >= 3`, or inside loops bounded by count. For style 6 the head is read before the loop, so the current code reads `entry(0)` whenever count is at least 3, and it must stay guarded that way.

`sameMatrix` and `sameEntries` stay in this file but call `ktSameBits` in place of the removed local `sameBits`. I'll shorten the `sameEntries` comment. The explanation of why NaN payloads are treated as equal belongs with the shared helper now. The `sameVec` call site on world positions gets rewrapped so the return falls on its own line, as the window one already does. Anything else in the project that had its own copy of these helpers probably should switch to the header too, but I'd check each one first.

There is a risk in relying on overload resolution. `ktSameBits(expected.normals[v], s.normalList[v])` has to pick the vector overload. A `ktVec3f` with an implicit conversion to float would not make it ambiguous, since binding two `ktVec3f` arguments to the vector overload is an exact match.

For testing, the existing property checks become the first proof: normals computed by the shared reference must still match the library bit for bit across random shapes of every draw style. I'd also add direct checks of the reference itself. These cover a strip with an out-of-range index in the middle, confirming parity restarts, and a fan whose head is unnamed, which should leave all vertices at (0, 0, 1) with count 0. They also cover style 9 with fewer than three entries, and `ktSameBits` reporting NaNs with different payloads as equal while +0 and −0 differ.